Count results today reach only the log window, the optional disk log and the Excel link. None of these gives a clean machine-readable record. Users who want to post-process a run have to scrape log text that mixes numbers with other lines. The program should be able to write each counted sample to a CSV file that the user picks from the Output menu or passes to a script. Each row should hold the beam current, each spectrometer's net intensity and the absorbed current if one is present, and every column header should carry its unit.

CountDisplay builds one log line per sample, made of the Faraday beam, the net intensity for each spectrometer and, when AbsorbedCurrentPresent is set, the absorbed current. In parallel it builds a labels/values pair for the Excel link. The disk log gets the formatted text. Nothing structured with units leaves the program. The PHA scan and the script runner are getting the same results file, so the count path needs to feed it too.

I mean to grow a third parallel record alongside labels and values, so the columns stay in lockstep with what the line shows. It holds a list of name-and-unit columns and a list of raw values. Beam and Absorbed are in nA. The spectrometer columns, named "Spec N", take their unit from the normalize setting, so a normalised run is not labelled as raw counts. The values go in unformatted rather than through MiscAutoFormat, so the file keeps full precision. I write the row as kind "count" right after IOWriteLog and the resultLines increment, before the c.ierror check. A disk-log flush failure then still leaves the sample in the CSV. Writing while no file is open should probably be a no-op, which keeps the call unconditional; that needs confirming in the results module.

The results module should take care of the header row and the time column, and probably also of a new header when the columns change, for example when the absorbed current is present. A test should count once with a results file open and check the header "Kind,Time,Beam [nA],Spec 1 […],…". It should also check that the values match the net figures the line shows, and that the unit changes when normalize is on.